The simulator's symbol table can't distinguish a label, which marks an address in the program, from an .equ constant; both are stored as a name and a value. A symbol view in the simulator needs to show or treat labels and constants differently, so each symbol must carry which one it is.

Today SymbolTable keeps parallel arrays of names and 16-bit values, filled by Add, with an index map from name to slot. Assembler::DefineLabel adds labels through the same Add that .equ definitions probably use. Nothing records which path a symbol came through, so a consumer such as a symbol list in the simulator window can't tell an address it could jump to from a plain number. The source is known only when the symbol is added, so the kind has to be stored then.

I'll add a small Kind enum and a kinds_ array alongside values_, filled in Add, with a KindOf(i) accessor. The kind gets its own array, not a struct per slot, to match the existing parallel-array layout. Kind becomes a defaulted third parameter set to Constant, so existing Add callers still compile, and only DefineLabel passes Label. The default does mean any caller that really adds an address must be checked, because otherwise it would be marked as a constant without any error. Clear probably needs no change, since count_ governs which slots are valid. A test should assemble a label and an .equ and check that KindOf reports Label and Constant respectively.